Callers that build a font from separate arguments (height, width, weight, mip levels, italic, charset, precision, quality, pitch and family, face name) have no direct entry point in the D3DX font layer. Only the descriptor-based path exists. We need the argument form, and tests need to be able to make font creation fail for a given face and height and see what was asked for.

Today the only way to get a font is CreateFontIndirectW, which takes a filled FontDescW. I want D3DXCreateFontW to pack its arguments into that descriptor and delegate, so the two paths cannot drift apart. Before delegating, it rejects a null device or out pointer with ERR_INVALIDCALL and clears *out. A null faceName becomes an empty face. A face the system does not know is not an error here, because the font mapper substitutes another one. So the only refusal is a scripted one.

For that I ask the backend's TakeCallResult with the key "D3DXCreateFont(FACE, HEIGHT)", with the face converted to UTF-8 by Utf16ToUtf8Lossy, and return the queued result if there is one. Texture lock scripting works the same way. A recording device logs the call with its quality, marked "-> failed" when refused, so tests can check that ClearType or antialiased quality was asked for. The header also needs OUT_DEFAULT_PRECIS, ANTIALIASED_QUALITY and CLEARTYPE_QUALITY. Tests should pin the key format, the null face, and the record text on both paths.